At sign-in, finished conversation reads can be pulled into the home view early through a separate path. Since the list read ahead by the sign-in's worker is already shown by start(), that early path is redundant extra machinery. It should be dropped, leaving one path to the sidebar.

Today runApplication connects AppController::loggedInChanged to ChatController::takeInFinishedReads, after the window's own handler. That calls finishIfDone on the stored JobRunner::Started, running the read's continuation at once instead of waiting for the watcher's queued notice. To support this, JobRunner wraps every continuation in a shared, run-once function and returns a Started handle from run, runToEnd and start. But a list read ahead by the sign-in's worker is now shown by start() itself, and only to its owner, so the early take-in buys little. It also means every job carries a second way to finish.

I am removing the connect here, takeInFinishedReads, m_conversationRead and the Started class, and run, runToEnd and start go back to returning void. Other callers that use their return value still need a look. In the tests, the "take" rows go away. The remaining rows should still pin down that a read is dropped after stop or another sign-in, dropped when the list was read again, and shown by start() when it was read ahead.